When a cube build succeeds, the caller of RunCubeBuild only gets an empty string back and cannot tell which file was written. The path is worked out from the cubefile system parameter and the data area folder. Callers need that saved path, for example to report it or open it, without repeating that logic themselves.

Today RunCubeBuild logs the start line and builds a TCube from data.Hdbc1. It reads the cubefile parameter from TSystemParams and passes CallCubeFile(cubefile, dataAreaFolder) straight into cube.SaveToFile, so the resolved path is used and then lost. The header comment says the return value is "" after a save and the failure line otherwise. I don't want to change that contract or encode the path into the return string. Callers that need the path would otherwise have to call CallCubeFile again and could drift from what was actually saved.

So I'll add an optional QString* savedFile output, defaulting to nullptr in the declaration so existing call sites still compile. I'll compute the path once into a local, save to it, and only after SaveToFile returns without throwing write it through the pointer if one was given. If SaveToFile throws, the catch path leaves *savedFile untouched. The header comment needs updating too. A test should check that a successful build fills savedFile with the CallCubeFile result. It should also check that a failing build leaves it unchanged and that passing nullptr works.